Every transaction currently allocates its three line lists separately on the heap and stores its three reference strings (VAT number, document reference, external reference) in each object, even though most transactions leave these empty or identical. Large ledgers pay for this in allocations and memory. Transactions should hold their line lists directly and share the common reference values. Behaviour must not change.

Today mDebitList, mCreditList and mExpenseTypeList are owned pointers that CreateLists fills in each constructor. Every user reaches them through .get(): the destructor loop (which also checks for null), InitFromCopy, CombineWithTransaction, SearchOrCreateDebit, Update, Export, and the two scans over debits and credits in Get_Investment. I am making the lists direct members. That means CreateLists goes away, the null check in the destructor goes away, and each call site passes &mDebitList and similar in place of .get(). In Get_Investment the change is only mechanical. CountOf and LineAt still receive a CNamedListArray pointer, so the loop bounds from 1 to CountOf and the classification of portfolio, zero-value, commission and profit-and-loss lines stay exactly the same.

The reference strings go into a References value held through CommonOrOwn. Transactions with no document or external reference and a VAT number of "" or " " point at a shared instance. Any write, including PutText and the reset in InitFromCopy, goes through Change. A test should check that Get_Investment gives the same results as before on mixed buy and sell transactions. It should also check that editing one transaction's VAT number never affects another transaction that shares the common references.